Offline runs (video capture, benchmark, contact sheet) go on to the end of the music track even when the show's timeline ends earlier, though --from and --start are already held to the timeline's last beat. The ends should agree: a run should stop at whichever comes first, the last beat or the track's end, or --to when earlier. A run that fails partway should not leave a half-made contact sheet or a broken video in place of a good earlier file. A run stopped cleanly between frames should still give a whole video of the frames so far.

Today run_end_seconds takes the track length from audio_bytes_to_seconds and shortens it only for --to. offline_run passes the raw o->to_seconds to music_set_end, so the music's end and the frame loop's end come from different sources. When the timeline ends before the track, frames past the last beat get rendered and the audio plays on. I want one definition of the end. run_end_seconds will also take timeline_end_beat() converted to seconds through DEMO_TEMPO_BPM, which I need effects.h for. offline_run will then hand music_set_end that same value. I keep --to as the last override so an earlier --to still wins. I could clamp only the frame count and leave the music alone, but then the two ends could drift apart again.

Output files need their own care. video_end closes the pipe the same way whatever the status, so the video after a failure gets finalized as if it were good. I plan to pass status == 0 into video_pipe_close. A clean stop, including one between frames, still finishes the file. A failure should leave the old file untouched. That means video_pipe_close needs a new parameter, and its other callers and its tests need a look.

sheet_end writes the PNG whenever there are beats, even if frames_taken is below the number of cells. An interrupted run then overwrites a good sheet with one that has empty cells. I will refuse to write in that case. I print to stderr which file is not written and how many of how many pictures were drawn, and I return the status unchanged so the existing file stays. The comparison casts frames_taken to size_t against sheet.beats.size(). A run that took every frame still writes as before.

run_frames also goes on after mode->begin fails: it sets total to 0 and still starts the progress display and the loop. I will return mode->end(run, status) straight away, since begin has already reported the failure. The end hooks still get their chance to clean up.

Tests should pin down several cases. A run without --to ends at the timeline's last beat when that comes before the track's end. An earlier --to still wins. A contact sheet cut short leaves a file that was there before byte-for-byte the same and prints the message. A failed video run does not replace an existing video.